The demo player still knows each Direct3D 9 device by name. It has its own routine for OpenGL and one for software, each with a separately typed options struct and present callback. The headless runner and the tests have been moved onto one shared back-end contract, so the player is now the odd one out. Every new back end would need another hand-written branch here.

The player should work with whatever back ends the project lists. It should prefer those that draw on a GL context and fall back to the next one whose window opens. DEMO_DEVICE should still pick a single back end.

Today the player carries a DeviceChoice from its settings. openWindow tries a GL window unless software is asked for. If that fails and the choice was automatic, it retries without GL. play then branches on window->hasOpenGl() and calls either playWithOpenGl or playWithSoftware. Each of those configures its device through a device-specific global: gl::configureGlDevice or raster::configureSoftwareDevice. Each installs the program modules with a bare create function, runs, and resets the configuration. Even the no-display path hard-codes raster::softwareDirect3DCreate9.

The rest of the host now speaks through d3d9::BackendDescription and d3d9::BackendOptions, with a PresentSink whose onPresent receives a d3d9::Frame. It also uses host::installProgramModules(backend, options, cooperative) and host::backends(). The headless runner already resolves its device with host::findBackend and branches only on needsGlContext. The player should do the same.

For window opening I split out openWindowFor. It asks for a GL context exactly when the back end's needsGlContext is set. If the settings name a back end, and settings.device probably becomes a BackendDescription pointer, I open that one only and report failure as before. Otherwise I copy host::backends() and stable_partition it so the GL back ends come first while the listed order is otherwise kept. I take the first back end whose window opens. The chosen description goes back through an out-parameter so play can hand it to a single playOn.

Presenting in playOn now depends on both the window and the frame, not on which device was picked. If the window has a GL context and the frame has a non-zero glFramebuffer(), I blit it with sdlhost::presentGlFrame. Otherwise I upload pixels through the SoftwarePresenter. I open the presenter only when the window has no GL context, because an SDL renderer on a GL window would conflict. That leaves one edge case: a GL window whose frame reports no framebuffer would reach an unopened presenter. That can only happen if a back end needs a GL context yet keeps frames in memory, and I should check whether any listed back end does. Two more things need a look. presentGlFrame and SoftwarePresenter::present must now accept d3d9::Frame. The software presenter reads pixels through frame.pixels(), which calls readPixels on demand.

Because options now travel with installProgramModules, the old reset-after-run calls to configure…Device({}) go away. play still calls host::removeProgramModules afterward. I should confirm that this also drops the sink, since its lambda captures the window and presenter by reference. The no-display path passes host::backends().front() with empty options. That assumes the first listed back end works without a GL context, probably the software one, and I should confirm the list puts it first. The includes change too. gl_device.hpp, software_device.hpp and the DeviceChoice alias go. backend_list.hpp comes in, along with <algorithm> and <vector> for the partition.

The usage text and header comment should describe the default as GL where a context can be made, else software, without implying the list is fixed at two. player_settings must parse DEMO_DEVICE into a description, probably via host::findBackend, and reject unknown names.

Tests worth writing cover the ordering logic: GL-needing back ends come first, ties keep list order, and when a GL window fails the next back end is tried. With a named device there must be no fallback. I would also check that the present path picks the blit only when the window has GL and the frame offers a framebuffer.